Every call to Simpson integration or its inverse works out again where the density is exactly zero, even when it resumes from a cached grid. That repeats the same work for each call on the same grid. This stretch should be found once per grid and reused by every walk on it, with identical results.

Today IntegralWalk and InverseWalk each call ZeroTailOf(density, params, h) at their start. They then ask the result, via PathIsZero and Covers, whether the rest of the way adds nothing. SimpsonIntegral and SimpsonInverse already get a GridStart from CachedIntegralStart or CachedInverseStart, and that start carries the saved WalkState and the known densities. The zero stretch depends only on density, params and h, so it fits in GridStart and probably should be formed once where the grid is built. It should not be rebuilt per walk. So I give GridStart a ZeroTail member and pass start.zero into both walks as a const reference. The walks stop computing it.

Moving ZeroTail above GridStart in the header is needed for the member. Giving from, to and h defaults (HUGE_VAL, HUGE_VAL, 1) makes an unfilled ZeroTail mean "no zero stretch known". The cache code still needs a look to confirm it fills zero, including when the cache is off and when h is halved in the inverse. Tests should check that results stay bit-identical with and without the cache. They should cover far normal tails, log-normal paths left of the rise or with a far mu, and chi-square tails, in both directions of h.